Two things about talking to the phone need fixing. Removing a file the phone does not hold still sends a delete command and comes back as a plain failure (-1), so a routine "nothing there" looks the same as a real error, and the CLI prints a "File delete error" for every missing page. Removal should ask the phone first, skip absent files with their own distinct result, and report them in one summary line.

Switching a phone from AT mode is also unreliable. It should raise DTR and RTS on the modem's interface and turn echo off before sending AT+MODE=8.

At the moment `remove` sends a delete for the path whether or not the file exists. The fake phone then logs "delete /a/l_p9" and the call returns -1. A caller cannot tell "not there" from a failed delete, and the CLI, which walks the whole removal list, prints a delete error for every name the set did not use. I will have the driver search for the path first. If the phone reports it absent, no delete is sent and the result is 2. If it is present, the delete goes out as before and 0 still means success. A second attempt after the delete fails, as the old single command did, would cost the same round trip and still blur the two cases.

With that change the expected command log for the umockdev test becomes "search /a/l_p1", "delete /a/l_p1", "search /a/l_p9". The ids must keep running up by one per command, since the search is now a real frame. The CLI tests change to match: the removal list puts the index first, and absent names are gathered into one "Not on the phone (nothing to delete)" line.

For the AT switch, the driver today claims interface 1, writes only "AT+MODE=8\r", and then claims 8. Some modems ignore the switch when DTR is down, and echo can get in the way of reading an answer. So I will first claim the modem's interface 0 and send the CDC control-line request with value 3 (DTR and RTS) to it. Then I send "ATE0\r", then the switch. The test should pin down the line state "3 on 0", both bulk writes in that order, the claims "0", "1", "8", and that a later missing-file removal returns 2 after only a search. The connect report probably needs fields for each step so the probe can say which ones the modem answered.